Working out how wide the given records' text is does a compare-and-pick for every string added, in a loop that runs over every string. It should become cheaper per string and give exactly the same result: whether everything is ASCII, and the widest kind seen.

Today `Width` keeps a `bool ascii` and an `int kind`. Each `add` does a logical and for `ascii` and a max by ternary for `kind`, with casts from the unsigned `PyUnicode_KIND`. The ternary probably turns into a compare and branch or select on every string. The kind values are 1, 2 and 4, so each is its own bit. I can OR them into an unsigned `kinds`, start it at the one-byte kind, and work out the widest only once, when `kind()` is asked for, by testing the 4-byte bit and then the 2-byte bit. `ascii` becomes an unsigned that I AND with `PyUnicode_IS_ASCII`, which is probably 0 or 1. That makes `add` two plain bitwise operations with no casts.

`kind` stops being a field and becomes a method, so every reader has to switch to `kind()`. I drop the defaulted `operator==`, because two `Width`s can now hold different `kinds` masks and still mean the same widest kind. I still need to check that nothing compares `Width`s. Tests should pin down four things. With no strings added, `kind()` is one-byte and `ascii` is set. A mix of 1-, 2- and 4-byte strings gives the widest kind no matter the order. One non-ASCII Latin-1 string clears `ascii` but leaves the kind at one byte. Once `ascii` is cleared, adding ASCII strings never sets it again.